Each row's tag record is kept in a list on the shared main state, separate from the list rows. Every place that adds a row, including the command line, the window batch and the tests, must remember to append to that list, or the tags drift out of step with the rows. The tags should live with the rows that own them, and batches should read each row's record through their host.

Right now MainState::Tags holds one AudioFileinfo per list row. Anything that creates rows has to append to it by hand. RunConvertCommand copies probed.rows into it, WindowBatch appends an empty record per input, and several test fixtures do the same. That duplication is the problem. Removing the field from MainState means the window owns the records. It will expose them through a Tags() accessor returning a TagRecords, and a BatchHost gains RowTags(row), so the command line host serves them from its probed rows and a row-only host like RowsHost returns an empty record. Only EditTags stays on the state, as the editor's working copy.

In this test, Tfm_id3 currently takes w->State().Tags. It has to take the window's records instead, w->Tags(), since the old field goes away. The constructor now wants the records object rather than a raw list. TagEditorTest probably needs to wrap its plain list in a ListTagRecords. Nothing else in this skin-click test changes. It should still show that the editor opens from a skin click and works against the same records the list holds.